The game process itself carries out the whole protocol on the shared record directory. It takes a shared or exclusive lock, creates the two record files, reads them, re-checks the stored score and then replaces both files. So every player's process has to lock and write that directory directly, and another player on the machine can hold the lock or plant files there. The game should only ask for two things: the current record, and to store a new one if it still beats the record on disk.

At present `Tavola::readRecord` takes a `DirectoryLock` (shared), calls `EnsureRecordFiles` and reads both files through `Leggifiletxt`. `SaveRecord` takes the lock exclusively and ensures the score file. It reads that file back through `numericValue` and returns false unless the value on disk is below the new score. Then it hands `replaceFiles` both contents, each followed by "\r\n". The engine builds the paths from `recordDir` plus the file names. The lock, the ensure, the reads and the replace are four separate calls on `RecordFiles`, and the lock has to stay held across all of them. That rules out any implementation that does the work elsewhere as one request per operation.

I want to shrink `RecordFiles` to `readRecord` and `saveRecord`. Each one reads or stores the pair together and throws `FileError` with nothing changed. The better-score check moves inside `saveRecord`, which reports whether it stored. The engine still does the text conversion itself. It passes the score as the caption text and the holder through `toAnsi`, and it decodes the returned bytes with `fromAnsi`. A lock-only wrapper would leave the engine holding the lock, which is exactly what I want to avoid.

The engine then no longer needs `scoreFile`, `holderFile`, `EnsureRecordFiles`, the public `Leggifiletxt` or `DirectoryLock`. The file names move into the implementations, and any other callers still need a look. On error, `readRecord` still shows empty captions, and the save still reports that the old record stays. The fake has to do the re-check itself and count reads and saves instead of locks. Its path building should tolerate a trailing slash. Tests should cover these cases:
- A score that doesn't beat the one on disk returns false and writes nothing.
- Missing files are created empty on read.
- Each fault fails both the read and the save.
- The on-disk tests cover a held or oversized record.